The direct size dialog, like the command line's --size, caps a width or height at 480 pixels. That is far too small for today's screens and pictures, such as a 1080×2400 phone canvas. The cap should rise to 4096 pixels so such sizes can be entered and produced.

Right now, typing 1000 into the dialog's width field and pressing OK clamps it to 480. That value goes into the target width, the main page's width edit and the applied canvas size. The command line refuses anything over 480 with the message "8 to 480 pixels". The limit is the shared maximum that both paths probably take from one place, and it is simply too low. Raising that one maximum, rather than adding a separate ceiling per entry point, keeps the dialog, the page fields and the CLI in agreement. The lower bound of 8 stays where it is.

The dialog test has to move past the new bound. Typing 5000 should clamp to 4096 in target.Width, in edMpWidth and in the applied size 4096×320. The CLI cases should cover 5000x8 and 240x4097 being refused with "8 to 4096", and 240x7 still being refused. A canvas this large probably also needs the display to show it at reduced scale, and that still needs a look.